The XLS report writer manages its workbook by hand. It calls workbook_new, and every failure path has to remember to call workbook_close itself. Right now only one early return does. Any new exit added later could leak the workbook. Resource cleanup is being made uniform across the codebase, and the writer should follow suit. The goal is that every exit releases the workbook, while the final close still reports its error.

Today tulisXLS holds a raw lxw_workbook pointer from workbook_new. When workbook_add_worksheet fails, it closes the workbook by hand. On success it closes it at the end and turns the lxw_error into a failure with lxw_strerror. Other places, such as the PDF writer, the process runner and the backup code, are moving to the shared owning handle in common/handle.hpp. I'll wrap the workbook in Handle<lxw_workbook*, workbook_close>. The null check then becomes !book, and every early return gets cleanup for free, so the manual close on the missing-sheet path goes away.

There is one catch. workbook_close is not just a free function: it writes the file and returns an error we care about. A destructor would drop that result. So the success path must take ownership back with book.release() and close explicitly, keeping the error check. On early returns, an unchecked close is acceptable, and a comment should say so. A test should check that a writable path still yields a file and that an unwritable path still surfaces the lxw_strerror text.